A net drawn by one of the solid outputs cannot be trusted to read back through the matching input. The soccer-ball net, fed to the soccer input and rendered to equirectangular, should give back the sphere it was drawn from. The same should hold for the cube's horizontal and vertical crosses through the cross inputs, mirrored east for west because cube maps show faces from inside. Only the cuts in the net may differ. Nothing checks this round trip today, so a mismatch in layout, aspect or face orientation between an output and its input goes unnoticed.

Today the solid tests render a single equirectangular source of fixed size `kWidth` by `kHeight` through one output key and inspect the result. `Render` builds its command line with a single `Toky=` setting and always reads `source.pfm`. That is enough for checking outputs on their own, but not for a round trip. A round trip needs two renders with different settings, the second reading the first one's output. The cross inputs also need sources of other shapes: 4 by 3 for the horizontal cross and 3 by 4 for the vertical one, because those inputs read the image as that grid of cells.

On the production side, I need the soccer input to have the soccer ball's net laid into the source's own frame for each render. The face lookup needs that net to map pixels back to directions. Each render will now build it from the filter rect's aspect into the work state's mesh copy. Any copy an earlier render left behind is freed first, so only one exists per render. The net is built with the complete layout and fitted into the frame. That matches how an output draws a net without tabs, and the input expects exactly that. If the allocation fails, the copy stays null, and the input code probably needs a look to make sure it copes with that. This belongs in render preparation, next to the cross splitting, and not in the input's per-pixel path, because the net depends only on the source frame.

In the test I'll generalise instead of duplicating. The source writer takes a width, height and path. The render helper takes a list of settings, an input path and an output name, and `Render` becomes a thin wrapper around it. Each trip writes its own direction source at its height. It draws the net with the output key and `0038=0`, which I use to draw the net without tabs, as the test comment says. It then reads the net back through `Tiky=` with `Toky=equirectangular`.

Comparing every pixel would fail at the cuts, where the kernel blends across a seam. So I rebuild the same net in the test at the same aspect and ask where it shows each expected direction. A small helper walks the net triangles that are not markers, checks that the direction lies in a triangle's cone, intersects the ray with it, and interpolates the triangle's net coordinates into pixels. `Locate` against the face boxes then gives the distance to a boundary. I skip pixels under 5 pixels from a cut, because the resampling kernel reaches three. I also skip the top and bottom rows of the band, since at the poles the footprint spans every longitude.

Some details are easy to get wrong. The equirectangular output keeps the source's shape, with the map in a centred band of half the width, so the expected direction uses `(y - top + 0.5) / band`. The crosses come back mirrored, so I negate x in the expected direction for them and turn no face. I cap the dot product at 1 before `acos` so rounding above 1 cannot produce a NaN.

The test should pin down a few things. Each read-back has the source's height. Every compared pixel lies within 0.02 radians of the expected direction. More than two thirds of the band is actually compared, so the boundary filter cannot quietly skip everything.